The render tool's command-line interface has no way to set the plugin's pattern selection or the pattern channel. Other parameters can all be set from the command line and end up in the saved state. Users need `--pattern` and `--pattern-channel` to work the same way, so that offline renders can reproduce any saved configuration.

The render test EveryOptionReachesTheSavedState passes every supported command-line option, reloads the saved state into a processor and checks each raw parameter value through getParameterState. The option list currently stops at `--stereo`. Nothing in it covers ParamIDs::pattern or ParamIDs::patternChannel, so the CLI probably has no mapping for them yet. I need to add `--pattern` and `--pattern-channel` to the option parser so they write their raw values into the state, in the same way the existing numeric options do.

In the test I extend the argument list with "--pattern" "4" and "--pattern-channel" "2", and expect raw values of 4.0 and 2.0 within the existing 1e-3 tolerance. I pick non-default values so the check proves the options actually land in the state. I still need to check whether these parameters are choice or int parameters and how their ranges normalise, so that the raw value round-trips exactly. The help text and any option documentation probably need the two new options listed as well.